The file dialog is unreliable when a folder holds a link to a memory card that stopped answering. Home itself answers, so the dialog opens there without any warning. Its listing then hangs on the link and shows an empty folder, and the user cannot tell why. A dialog parked after closing can also be destroyed while its listing thread is still stuck on such a link.

The dialog should say that a card is not answering in this case too. A parked dialog should stay until every link it may be waiting on answers. Closing the dialog must still hide any open completion list.

Each parked dialog carries a list of FolderQuestions built by TouchedFolders. That list holds every folder its QFileSystemModel listed and every mount point the model knows or whose parent folder it listed, plus the folder it showed, all asked as Answers. CheckFolders puts these into one FoldersThatAnswer call together with the start folders and the saved history and sidebar. It destroys a parked dialog once all its questions answered. It sets gaveUpSilentFolder only when a start folder before the chosen one did not answer in time.

That misses links. A listing thread looks up where each entry leads, so a link in home to a card that stopped holds the thread even though home answers. The dialog then opens on home, lists nothing, and gives no sign. A parked dialog that listed home is freed while its thread still sits on the card. Checking mount points is not enough, because the link's target is not one the model knew.

So I need the links in each folder that matters. That means the folders the new dialog may show (the start folders, then home) and every folder any parked dialog listed. I ask for them all in one LinksIn call bounded by kFileDialogCheckLimit, so the UI waits at most once. I keep only the links that MayWaitOnACard.

A folder that is itself on a card gets no link look-up, since cards' file systems hold none and its own question covers it. It maps to an empty list by default. A folder that did not tell its links in time gives no answer at all, and a parked dialog with such a folder simply stays, with none of its paths asked. I keep that logic in a small class so the parked dialogs and the shown folder both read from the same answers.

The parked record changes to keep listed folders and touched paths separately, as QStringLists. That way their links can be joined in at check time instead of being frozen when the dialog is parked. The destructor builds the record first and hands over the dialog at the end.

In CheckFolders the bookkeeping gets more delicate. The start-folder answers stay at the front. The parked paths now come from an optional per dialog, so the erase walks a parallel index and skips dialogs with no questions. The links of each folder in mayShow are appended last, with their offsets recorded. Once the shown folder is picked (home when none answers), any of its links that did not answer also sets the flag. I rename the flag to cardDoesNotAnswer, because it no longer only means a silent start folder, and the existing ShowCardNotAnswering call uses it.

One more change comes along. The typed-path guard now takes the completer off the name field and drives it itself, so CloseCompletion can no longer reach the list through the field's completer(). It hides the popup of every QCompleter in the dialog instead, and the QLineEdit include goes. LinksIn and MayWaitOnACard probably come from QtDialogRoutes.h, which this file now includes, but that still needs a look.

Tests should cover three things. First, a dialog opened on a folder that links into a stopped card shows the not-answering notice while the start folder itself answers. Second, a parked dialog that listed such a folder survives the next dialog's check until the card answers, and also survives when the links could not be told in time. Third, finishing the dialog hides the completion list.